The message queue code includes the Linux inotify header and calls inotify directly, so this file does not build on a system that lacks inotify. A waiting receive already copes when no folder watch can be made: it looks at the folder again every 100 ms. Only the direct dependency stops it from working elsewhere. The queue should build and run on such systems, using a watch where the platform offers one and rescanning where it does not. On Linux, receives should behave as they do today.

Today `Watch` creates the watch lazily at the first wait. It calls `inotify_init1(IN_CLOEXEC)` and adds a watch on `q->dir` for `IN_MOVED_TO | IN_CLOSE_WRITE | IN_ONLYDIR`. If either step fails, it leaves `notify_fd` at -1 and returns -1. The wait then falls back to polling only the stop fd with a timeout of at most `kRescanMs`. Events are read into a local `Events` struct, which is a 4096-byte buffer aligned for `inotify_event` together with a size. `HandleEvents` walks the records, and if any carries `IN_IGNORED` it closes the fd, resets it to -1 and remakes the queue folder. So the no-watch path already exists and works. What ties the file to Linux is the header and the record format it parses.

I want all of the inotify specifics behind a small platform module, next to the existing `little_endian`, `page_buffer` and `stop_signal` headers. That module would provide four things: a call that returns a watch fd for a folder or -1, an opaque buffer type for what the watch reports, a read into that buffer, and a check that says whether the folder went away. I prefer this to scattering `#ifdef`s through this file. The queue logic should not know which events mean what, and other code that watches folders could probably use the same module. On a platform without a watch, the module simply returns -1 and the rescan path takes over.

I keep `notify_fd` as a plain int, because the rest of the file relies on that. `EventsWaiting` polls it, `WaitForNews` polls it alongside `StopWakeFd()`, and `HandleEvents` closes it with `close`. The module therefore has to hand back something pollable and closable that way, and I should check this for each platform it supports. `Watch` reduces to creating the watch if there is none yet and reporting whether one exists. The behaviour stays the same: a failed attempt leaves -1, so the next wait tries again, just as it does now.

Some edge cases need care. `WaitForNews` uses a plain blocking read rather than poll when it waits without limit, because ThreadSanitizer loses track of a thread cancelled inside poll. The module's read must therefore stay a plain read with no poll hidden inside it. In the poll branch nothing is read, yet `HandleEvents` still runs on the buffer. A default-constructed news buffer must therefore report that nothing went away, which is what `size = 0` gave before. The same must hold when the read fails and returns -1. `DrainEvents` keeps reading while `EventsWaiting` says more is queued, and after a watch-gone event `notify_fd` may change mid-loop. That works as long as `HandleEvents` keeps closing and re-watching as it does now.

The comments that name inotify should speak of the folder watch instead. The struct field, the rescan constant and the drain comment all mention it, so readers of this file do not assume Linux.

Tests should pin down several things. A receive without a time limit must wake when a message is renamed into the queue folder. A message written in place and then closed must also be seen. Removing the queue folder during a wait must lead to the folder being made again and watched anew, with later messages still arriving. On a build where no watch can be made, a receive must still find a message within the rescan interval. An abort during an unlimited wait must still end the thread cleanly.